The very first stop issued after the host starts never shows its countdown. The row switches to the stopping state but the countdown is missing, while later stops show it as they should. The first stop has to behave like every other one. Separately, the README needs a picture of the daemon list with every row status visible at once: running, paused, stopping with its countdown, entry-only, and ended. That picture should come from an automated run so it stays accurate, and the same run should guard the first-stop countdown against coming back.

The host's clock reads 0 the first time it is used. A stop's timestamp of 0 is taken to mean that no stop was written, so no countdown is drawn. Nothing reads the clock early in `RunHost`. If the first stop the user issues is also the first reading of the clock, that stop is stamped 0 and the row never shows its countdown. Every later stop works, which is why the fault only shows up on a fresh host.

I see two fixes. One is to give "no stop" a value of its own, such as a sentinel or an optional, and stop overloading 0. That means changing how stops are recorded and tested everywhere the stamp is read, and those places still need a look. The other fix is small: read `ClockMilliseconds()` once at the top of `RunHost`, before the main window is created. The clock's zero point then sits at startup, and it has moved past 0 by the time anyone can reach a context menu. I'll take the small fix and leave a comment that explains why the stray call matters, so nobody removes it as dead code. It also needs the `core/clock.h` include, and the line follows the `LN` marker the surrounding lines use, whose purpose is unclear from here. The fix only holds if at least one millisecond passes between startup and the first stop. Window creation plus a user's action makes that practically certain.

The test is `RowsShowEveryStatusAtOnce`. It loads five daemons in discovery order: busy, cooperative, ignores_word, only_entry and returns_at_once. It waits for each daemon's entry, shows the window through the tray icon, and expects five rows. It then pauses the cooperative row and stops the ignores_word row, both through the context menu. That stop is deliberately the host's first, so it is exactly the case that used to stamp 0. Because ignores_word does not react, its row stays in the stopping state long enough to be checked.

The test then deselects every row so the selection highlight does not change the status colours in the checks or the screenshot. It waits for three things: the paused row turns blue, the stopping cell grows longer than two characters (the countdown is present), and the ended row's columns 2 and 3 are empty (the daemon has been reaped). After that it pins each row. Busy shows a black star, is green, and has a non-empty column 2. Paused shows " ★☆" and is blue. Stopping starts with " ↓" and is dark red. The entry-only row shows a black star and is olive. Ended shows a white star and is grey. A new `Blue` constant and the `<utility>` include for `std::pair` come with it. The screenshot is saved as "main-window-states". The test does not close the host itself, because the ignoring daemon would hold a close up for its 30 s, so the harness ends the host instead.

While working in this file I also want to fix a weak spot in the start-order test. `EventTime` returns -1 when an event is missing. Feeding that into `std::max` for `lastAttach` would quietly hide a library that never reported its load. An `ASSERT_NE` against -1 before the max, with the path printed in the message, makes that failure visible.

Together these tests pin down that the first stop shows its countdown, that every status keeps its glyph and colour, and that missing attach events fail loudly instead of passing.